The connection history is kept only as items inside the form's tree widget, so totals, saving, deleting and the tests all read and edit widget items. Wanted: the history rows live in a data model of their own that the form shows. Code and tests can then read, add and remove rows without going through widget items.

This history benchmark builds its fixture by creating a QTreeWidgetItem for each row and passing them all to Form->ListView1 with addTopLevelItems. Elsewhere the form is moving ListView1 from a QTreeWidget to a QTreeView. The rows will sit in a THistoryModel that the form exposes as History, with Append, Count, Text, SetText, Remove and Clear. Once that happens, addTopLevelItems no longer exists and this file will not compile. So the setup should call Form->History->Append once per row, with the same four strings as now: start time, provider, duration and cost.

The include changes from QTreeWidget to the model header. The poll benchmark needs the same edit. Filling the model directly instead of going through the view keeps the fixture independent of the widget. I expect per-row Append to cost more than one bulk insert, which probably changes the setup time but not what is measured. The tests that read rows back should use History->Text with the column constants.